Paths go from Qt strings to the bytes the file system stores in several places. Each place does it its own way: a private encode wrapper here, a mix of QFileInfo calls there, and in the video opener a UTF-8 conversion that can give different bytes than the rest. A file whose name is not valid UTF-8 can therefore work in one feature and fail in another. I want one shared, consistent conversion and absolute-path handling used everywhere, so that thumbnails, saving, metadata, renaming, copying and video opening all reach the same file for the same name.

In the thumbnail cache, a file-local local_path wraps QFile::encodeName. stamp_of passes it to ::stat, and make_private_folders passes it to ::mkdir. Directory and absolute-path questions go through QFileInfo: isDir, absolutePath, and absoluteFilePath followed by QDir::cleanPath. The saving code has its own copy of local_path, and the copy operations have to_native and to_qt. The metadata and photo-time code call encodeName directly. The video opener builds its URL from toUtf8, which need not match the local encoding the other places use. These conversions and path questions are the same everywhere, so I am moving them into one shared header, imaging/files/native_path.h, and having every caller include it.

For this file that means dropping local_path and the QFileInfo include. path_to_native takes the place of the encode step. is_dir and absolute_folder replace the QFileInfo calls in make_private_folders. absolute_path replaces the cleanPath-of-absoluteFilePath pair in file_uri and may_cache. That last point constrains the helper: absolute_path has to return a cleaned absolute path. The URI must not carry "./" or "..", and the prefix test in may_cache compares against absolute_folder(folder_) plus a slash. If the helper returned an uncleaned path, a file reached through ".." could escape the exclusion. The same helper also replaces a plain absoluteFilePath in write_atomically and the copy runner, so I need to check that cleaning there does no harm.

The edge cases sit in make_private_folders. The loop walks upward until it finds an existing directory. It stops with false when a path equals its own parent, meaning the root itself is missing. absolute_folder must keep that fixed point at "/" or the loop never ends. The missing folders are still created top-down with mode 0700, and EEXIST still counts as success. The final check is still is_dir on the cleaned folder. In file_uri, the escaping loop still works byte by byte on whatever path_to_native returns. Names that are not valid UTF-8 therefore have to come out as their original bytes, not as replacement characters, so the URI matches what other thumbnailers compute.

Tests should cover these behaviours. file_uri on a relative path containing ".." should give the cleaned absolute URI. A name with invalid UTF-8 bytes should be percent-escaped byte for byte. may_cache should return false for a file under a sibling folder of the cache folder reached via "..". make_private_folders should create several nested missing levels with owner-only permissions. stamp_of should find a regular file whose name is not UTF-8 and reject a directory. The rename-plan lookup also changes to match names through a display form, and that needs its own check that duplicate raw names are still detected.